When a property value is given as a one-element NumPy array, it is converted by trying int and then float. Python code can run between those two attempts, such as an array subclass's hook or a finalizer the garbage collector runs while an error is being made. That code can free or move the array's memory while NumPy is still reading the element. Property parsing should read a one-element array's element safely even when such code runs, and it should not read freed memory.

Today parse_property_value makes sure NumPy is loaded and has AcceptedArrays accept anything that is not an int, float or str. It then calls try_int and try_float on the original object. NumPy's own nb_index and nb_float on a one-element array read the element straight from the array's buffer. If the int attempt runs Python code that frees or moves that buffer, the float attempt reads freed memory. The local check_in_place cannot help, because nothing checks between the two conversions. The fix I want also applies elsewhere: atom_new converts four arguments, and sequence iteration reads an array item by item. So the logic belongs in the shared numpy helpers, not in this file. I add a ScalarConversions that takes the value, plus the copy AcceptedArrays made, before either conversion runs. When the type's nb_index or nb_float slot is NumPy's own and the array has exactly one element, it checks the array is in place and takes an owned copy. The matching conversion then runs on that copy. A subclass's own conversion is its code, so it still runs on the value. The local check_in_place just forwards to the shared one.

Edge cases: plain int, float or str skip the array path, and take(obj) cannot fail for them. A size other than 1 needs no copy, because NumPy refuses those without reading. A failed copy returns false with the exception set. A test should free a one-element array's buffer from a hook or finalizer that runs between the conversions, and check the value still parses or raises, with no garbage read.